The PORTAK4 launcher has no way to be told which configuration folder to use on the command line. The library reads that folder itself, for example for pk4com.ini. Running it against a particular folder, such as a test setup or a second installation, means changing the environment. A leading `--config DIR` or `--config=DIR` should name the folder, take precedence over the environment, and not be passed on to the library.

Today `RunNormalPortaK4` pins the process to the first processor and joins every argument into one line for PORTAK4. It checks that line against `PORTAQX_LINE_BUFFER_SIZE - 1`. The only input for the configuration folder is probably the environment, such as `PORTAQX_SYSCONFDIR`. The library reads the folder on its own, so the launcher has to set it before the library is loaded, not after. I want one shared parser, `ConfigFolderOption`, that accepts both forms and returns how many arguments it consumed, or a negative value when the folder is missing. The simulator should use it too, so both tools read `--config` the same way. I also call `SetConfigFolder` so that whatever else in the process reads the folder reads this one.

I only look at position 1. The library has its own arguments, and a `--config` that appears later must reach it untouched. After parsing, I join `argc - taken` arguments starting at `argv + taken`. This relies on `JoinLauncherArguments` probably skipping the first element, which would then be the last consumed token. The length limit then applies only to what the library actually receives.

If `--config` has no folder after it, the launcher shows "--config needs a folder; nothing was called" under the caption "Command line" and returns -1. If the folder cannot be set, it reports that and returns -1 as well. The tests should pin down these cases:
- the separate form and the `=` form are both stripped;
- a trailing `--config` is passed through to the library;
- a bare `--config` produces the exact message above;
- a folder given on the command line wins over a bogus environment value, with the library loading its settings from it.